The start-up list of serial ports shows COM ports that have no hardware behind them. On Linux the /dev/ttyS nodes exist whether or not a UART is fitted, so users are offered ports that cannot work. Only ports that are really there should be listed.

ListSerialPorts walks COM1..maxPort, maps each name through ResolveSerialDevice, and keeps it when QFileInfo::exists says the device node is there. That test is too weak for the fixed /dev/ttyS nodes, because the kernel creates them whether or not a UART sits behind them. I will ask QSerialPortInfo::availablePorts for the ports the system reports and collect their systemLocation values. A /dev/ttyS device counts only when it appears in that set. Other devices, such as USB adapters or pseudo-terminals, still count when their node exists. I keep the existence fallback for them because availablePorts probably does not report pseudo-terminals, and dropping them would break setups that rely on them. The order stays the same, since the loop over n is unchanged.

The header comment has to say that a ttyS node now needs a reported port. I will also note in the setGapFraming documentation that the gap is measured in real time. A test should cover three cases: an existing ttyS node that the system does not report is left out, a reported ttyS node is kept, and an existing non-ttyS node is kept.